The noise-data tests are still written against the old loader. They read the three generated wind grids through hard-coded "./data/noise/..." path constants that now come from the noise header, and they call loadNoiseFile with a TreeModel so it can record the grid size in model.noiseSize. The noise loader no longer depends on the tree model, and data file locations now come from a shared data-folder description. These tests need to follow that so they build again and keep checking the generated u, v and w grids from the default data folder.

This test file opens the three generated grids in three ways. It reads the raw text through readGrid, which takes a const char*. It keeps a kComponents table of paths and spectral betas, built from kNoisePathU, kNoisePathV and kNoisePathW. It also calls the program loader as loadNoiseFile(*model, path, values) and then checks model->noiseSize. The header no longer declares those path constants. loadNoiseFile now takes (path, values, size) and reports n through the int32_t reference, and TreeModel is no longer part of it. As things stand the file will not compile.

Other tests build paths with dataPath(kDefaultDataDir, name) from formats/data_folder.h, so I will include that and build each component's path from kNoiseFileNames[0..2]. Indices 0, 1 and 2 presumably mean u, v and w, because they have to pair with betas 1.67, 1.33 and 1.33. I should confirm that order against the header. dataPath returns a string, so Component::path becomes std::string and readGrid takes const std::string&, since std::ifstream accepts that. There are two places that still need a C string. The printf in the slope test needs .c_str(). The loader call also needs .c_str(), because loadNoiseFile still takes const char*. SCOPED_TRACE accepts a std::string directly.

The independence test can drop its own three path constants and read kComponents[0..2].path, so the file pairing is defined in one place. I could write a small helper for each path, but the table already exists and holds the betas too, so using it again is the simplest option. kComponents is now built with dynamic initialisation at namespace scope. That works here because the table is only used inside the test bodies. Still, dataPath and kDefaultDataDir must be usable during static initialisation, which probably means kDefaultDataDir is a constexpr or inline constant. I need to check that.

The loader test should keep its meaning. Every grid should load, the reported size should equal kN, and the values should span 0 to 1. The only difference is that the size now comes from a local int32_t filled in by loadNoiseFile, not from a model field, so the TreeModel allocation goes away. Nothing else in the file should change. The spectral-slope tolerance, the wrap test and the correlation checks stay as they are, and they still assume the grids exist under the default data directory.